The flare image reaches the draw pass through a global pointer that the program flow has to set before any 3D frame. The timing tool swaps it out and back to time a pass without flares. The draw pass should be handed the flare plane, or nothing, on each call. The check that the picture has the right form should live in one place, and the 256-pixel size should not be hard-coded.

Right now the driver exposes flarePicture() and flarePictureUsable(). Somebody has to point raster::flarePixels at the picture's pixels, and drawScene reads that global. The profiler saves the global, nulls it, draws, and restores it. The flare code also bakes in 256 through the 0xFFFF mask, the shift by 8 and the 65536 constants. Hidden state like this makes every caller depend on setup done somewhere else.

I'll give drawScene a plane argument, where nullptr means no flares. The driver's two queries become a single flarePlane() that returns nullptr while the record is not a kFlareSize-square, one-byte-per-pixel plane: not loaded yet, released, or of another form. The frame loop, the profiler, the test scene's render (default nullptr) and renderFrame then pass the plane explicitly. In the flare code, the mask and the 8.8 side come from kFlareSize. The tool that still compares against 65536 probably needs a look.

Tests should pin down that the same frame drawn with and without a plane differs only in the flare blocks. They should also check that flarePlane() returns nullptr after a release or for a picture of the wrong size.